Closing a settings page or the status panel can block the GUI while that window's own queued recorder command finishes, because the window owns and joins its queue when it is destroyed. Windows should close at once. Queued writes must still run, and late results must not touch a window that is gone.

Today each window holds its own TaskQueue. CStatusPanel keeps one as a member, and the settings pages probably do too. The queue's destructor runs what is still queued and then joins, so destroying a window waits on recorder commands that are each bounded by the link's reply bound. The posted lambdas also capture `this` and invoke the result back on the window, which would dangle if the window went first. I am moving ownership to the application. Windows take a TaskQueue& and post to it. Each task copies what it needs, such as the link pointer and the device and memory records. The result goes back through QCoreApplication::instance(), guarded by a QPointer to the window, so a result that arrives after its window is gone is simply dropped.

I prefer this over keeping per-window queues and cancelling the pending work, because a queued write must never be dropped. The header comment should say that the application joins the queue at exit, off the GUI thread and after the recorder is released. CWaveStatic needs the same treatment: its WaveBuilder is handed to the queue as a reaper, and progress_posted_ becomes a shared_ptr because the builder's thread may outlive the strip. A test should destroy a page while its command runs. It should check that the write still reaches the link and that done is never called.